Effect commands pick up the shortcut the user stored for them on their own, outside the menu bar's access-key handling. An Alt+letter stored for an effect can then collide with a menu title's Alt key. Effect commands should follow the same shortcut rules as every other command.

Today `RegisterEffectAction` calls `FHost.RegisterDynamicAction` and then does its own work. It looks up `AId` in `Preferences().ActionShortcuts()` and calls `setShortcut` with `ShortcutToKeySequence` of the stored value. `SetOwnKeys` now keeps each action's own keys in a property, and `GiveAccessKeys` reads them back through `OwnKeys`. `GiveAccessKeys` then gives each action those keys less Alt with a menu title's letter. A bare `setShortcut` here bypasses that. The stored property goes stale, since `OwnKeys` prefers it whenever it is set. The action may also carry an Alt+letter that a title claims, so in that language the menu key and the command fight.

The clean fix is to have the registry apply the user's stored key as part of `RegisterDynamicAction`, so effects and static commands go through one path. That also removes this file's need for the `UShortcutKeys` include. I still need to confirm that `RegisterDynamicAction` really applies stored keys and re-runs access-key assignment for late-registered effects. A test should cover an effect stored with Alt plus a title's letter. In a language where a title takes that letter, the menu gets it and the effect does not carry it. In a language where no title takes it, the effect keeps it.